The results table records each contest's date, name, score, duration, record and account, but not what was played. Now that teachers can set the answer range, the length in minutes and timed contest versus untimed practice, results from different settings look alike and cannot be told apart or compared fairly.

Today ResultsModel's Column enum ends at Verified, and Row carries only when, name, scores, seconds, record, account and verified. A game played up to 100 for two minutes shows just like one played up to 10000 for five. I am adding three columns, UpTo, Minutes and Play, before Columns, so the count follows by itself. Row gets matching fields: upTo, minutes and a practice flag. Their defaults are 10000, 5 and false, so lines written by older copies, which played the old default game, still read correctly. Parsing and csvLine pass the new fields through the results entry. The header also needs new names, and the Titles array needs three new translated titles.

Each column needs its own display rule. Minutes shows nothing for a practice, because it has no clock. Play shows "gara" or "allenamento". A test should parse an old line and check that it gets the defaults. It should also round-trip a practice row through csvLine and parse.